Alerts, file panels and modal windows come up on their own. The window manager does not treat them as dialogs of the window they belong to, and an alert is centred on the whole screen instead of on its window. Dialogs should belong to the right window, be transient for it, and be centred over it, with modal ones marked modal.

Today the screen keeps its windows in a token-keyed map and a set of changed tokens. Sync just calls Sync on each changed window, which calls show() whether the window is a plain window or a dialog. Nothing records which window a dialog belongs to, so FltkAlert::ScreenFrame can only centre on Fl's screen area. The kit sends no owner, so I infer one: the most recently shown window that is still up and is not itself a dialog. For that the screen header needs an ordered list of shown tokens (a vector, since order matters and the set and map don't keep it) and a private helper, _OwnerFor, that walks that list backwards.

_Report already sees each window's shown state, so it keeps the list current. Remove has to drop the token from the list and clear the owner of any window pointing at the removed one, or that pointer dangles. A dialog with no owner keeps the old screen-centred placement. A test should pin down that the newest plain window is chosen and the dialog itself is skipped. It should also check that removing the owner leaves its dialogs with a null owner.